The server has a workaround for malformed Content-Length headers, and it is fragile. It watches the library's log text for a parse failure. It then guesses which connection caused it from the current thread and per-connection flags, and writes its own 400 straight onto that socket before shutting it. This relies on an exact log string and on a guess that can match no connection. It also writes on a socket the library owns. I want it removed so these requests are handled only by the library's normal error path. The server should keep no extra state just to support the guess.

Today the Logger callback formats each library message and checks whether it starts with "Failed to parse `Content-Length'". When it does, it calls RefuseMalformedHead. That function takes FConnLock and walks FConnections. It looks for a connection with LineSeen set, HeadSeen clear and Cut clear, whose recorded Worker equals the calling thread. Only if exactly one such connection exists, and its Socket is valid, does it build a 400 answer by hand. That answer includes the optional Server header and a Content-Length. It sends the answer with MSG_DONTWAIT, shuts the write side if anything went out, and marks the connection Cut. Supporting this needs two extra fields on TConnectionState. LineSeen and Worker are set under the lock in UriLog, and LineSeen is cleared again in the head-complete path and the request-completed path.

The root issue is that the library gives me no connection handle when it reports the parse failure. The code has to infer the connection, and that inference is weak in several ways. It depends on the exact wording of a log line, which can change between library versions without warning. It assumes the library parses the head on the same thread that ran UriLog for that connection. When two connections on one worker are both between request line and head, Count is not 1 and nothing happens. Worst of all, it writes bytes onto a socket the library still believes it controls. It then relies on shutting the sending side to swallow whatever the library sends next. That is a lot of coupling to internals for one malformed-header case.

I could try to harden the guess, for example by matching on more state or by parsing the remote address out of the log line. But that would keep the same pattern of acting on a socket from inside a logger, just with more moving parts. The cleaner choice is to stop second-guessing the library here. Malformed Content-Length handling belongs in the library's own request processing. Whether the version in use still repeats the header block on its 400 needs a separate check. If it does, the fix belongs in the library, or in moving to a version that answers correctly, not in a log-triggered write.

Removing the function leaves Logger a plain logger again. Every message, including the Content-Length one, still goes through the normal logging path under FLogLock. LineSeen and Worker lose their only reader, so I drop both fields along with every place that sets them. That includes the locked block in UriLog, so UriLog no longer touches FConnLock or the Cls pointer. I leave Cls unnamed in the signature to keep the callback type intact without an unused-parameter warning. UriLog still resets HeadSeen and records Started and StartedAt as before. Cut and Socket stay, because other code probably still uses them. I should grep to confirm that nothing else reads LineSeen or Worker, and that the thread header is still needed.

The test InvalidContentLengthIsAnsweredOnceWithOneHeaderBlock sends "-1" and "abc" as Content-Length. It asserts exactly one status line and a body length that matches the header, which is precisely what the workaround guaranteed. The server no longer makes that guarantee itself, so the test goes too.

If a replacement test is wanted, it should pin down only what the server now promises. A request with a malformed Content-Length must never reach the handler. The client must get an answer starting with "HTTP/1.1 400". A following well-formed request on a fresh connection must still be served normally. That would catch any regression in the server's own plumbing without asserting the exact byte framing of the library's error answer.